A line with absurd, corrupt coordinates draws nothing on the canvas, or only scattered dots, even where it crosses the view. It should draw exactly the part that lies in view, should draw nothing when the line is wholly outside, and should still finish quickly. Ordinary lines inside the view must stay pixel-exact, with both end points drawn.

Today `Canvas::Line` computes `dx` and `dy` as plain int differences. When the step count exceeds `4 * (kViewWidth + kViewHeight)`, it switches to a parametric walk with one more than that many evenly spaced samples over the whole segment. For a line from -2000000000 to 2000000000, the difference overflows int before the guard is even checked. And the samples, spread over billions of units, land far apart, so the visible stretch gets almost no dots. I want to cut the segment before walking it. A Liang-Barsky clip in doubles to a box that is the view grown by a margin of 64 keeps the walk short. It also keeps the Bresenham deltas small, and it returns false when nothing of the segment is inside, so the line draws nothing.

I only clip when an end point lies beyond that margin. Lines inside the view are then untouched and stay exact. The clipped ends are rounded with `lround`, and because the box is larger than the view, rounding error lands off-screen.

The test should pin down several things. A short horizontal line draws both end points and nothing past them. Pen width 0 is ignored, and width 3 covers a 3×3 square. The enormous line reaches columns 0 and 639. A segment wholly outside the view leaves the view empty.